The benchmark can only run everything at once: the scripted session, the idle wait and the real-clock ticks. A game started under `nice` gets a larger timer slack on its waits, but its ticks still have to arrive on time, and today that cannot be checked on its own. I want a way to run just the tick-timing part, for example under `nice`, with a pass or fail on lateness. Options such as `--quick` should work in any order.

Today `main` treats only `argv[1]` as an option, and only when it is exactly `--quick`. It then always starts with `scriptedSession` and goes on to the real-clock parts. To see whether a niced process still wakes on time, I need a mode that skips the rest and runs only the ticks. That mode should print the niceness in each row so the table says what was measured. I'm collecting the arguments into a vector and looking each one up, so `--quick` and the new `--ticks-only` can appear together in either order. The tick count still comes from `--quick`, so a short niced run stays possible.

I'm putting this in a separate `ticksOnly` function and returning early. The alternative is to thread a flag through `main` and skip each section in turn. The early return keeps the full run exactly as it is. `ticksOnly` calls `realTime(0, tickCount, 0)`, which I expect to mean no idle time and no keys, though the parameter order still needs a look. If `t.ok` is false it returns 2, just as a failed run should. Otherwise it checks the median lateness against 2 ms and the worst against 10 ms, labelled with `nice(0)`. It also reports the summed lateness as the drift of the last tick from first + n × delay. That holds only if each lateness is measured from the tick before, which I need to confirm in `realTime`. The exit code comes from `printTable`. Because `std::max_element` is used, I am assuming `tickLateMs` is never empty after a successful run. `nice` probably needs `<unistd.h>` here.

To test, run `nice -n 19` with `--ticks-only --quick` and with `--quick --ticks-only`. Both should give the same rows, niceness 19 in the labels, and exit 0, 1 or 2 as expected. A plain run should behave as before.